In the customer window's Invoices tab, the "Print Inv." button is greyed out. The "Print Invoice" entry in the invoice list's context menu is greyed out too. Both were disabled because invoice printing was not yet part of the program. Now that the Print Invoices window exists, both should open it for the chosen invoices. With exactly one invoice selected, print that one. With several selected, print those. With none selected, print every invoice listed for the customer. Users should be able to print a customer's invoices from where they are already looking at them.

At the moment, wCustomer builds bInvoiceDetail1 ("Print Inv.") beside bInvoiceDetail in the Invoices tab and disables both. A comment says neither the detail report nor the printing window is part of the program yet. InvoiceContextMenu does the same thing: it adds kMenuDetailReport and kMenuPrintInvoice and disables both. InvoiceMenuChosen handles the pay and deliver entries and partialDelivery, but has no branch for printing. Now that wInvoicePrinting exists, the printing half of that comment is out of date. The detail report is still missing, so it stays disabled and its comment gets narrowed to cover only it.

I plan to add one slot, ShowInvoicePrinting, and use it from both entry points. The button's clicked signal connects to it, and InvoiceMenuChosen calls it when the entry equals kMenuPrintInvoice. The slot returns early when no customer is current or the invoice list is empty. Otherwise it creates a wInvoicePrinting and gives it the invoice IDs taken from the InvID column of the rows. With exactly one selected row it passes a single qint64. In every other case it builds a list of IDs: the selected rows, or all top-level items when nothing is selected. It then calls UpdateList with that list. The single-ID overload probably behaves differently in the printing window, for example in how it titles or sets up its list, so I keep the two paths separate rather than always passing a one-element list.

The window is created without a parent and kept in a QPointer. I only call bringToFront when UpdateList reports success and the pointer is still valid. UpdateList may well close or delete the window on failure, such as when the IDs have nothing to print. A raw pointer would then dangle, so the guard is needed. The wInvoices window needs the same behaviour from its bInvoicePrint button and Print action. I will mirror the same QPointer pattern there so the two windows behave alike.

There are a few edge cases. An invoice list that is empty but has a customer should do nothing. A customer with no current selection should print every row, not just one. Selection is read from selectedItems(), so the current item counts only if it is selected. That matches how the test sets the current item to select a single row.

Some other code also has to change. The include for wInvoicePrinting and the include for QPointer are required. The existing test that asserts these actions are disabled must flip. The button is now enabled, the context menu's enabled entries include "Print Invoice" but not "Detail Report", and a double-click still opens nothing.

A new test should add three invoices for one customer and open the window on the Invoices tab. It should check three cases. With the selection cleared, a click lists all three IDs. With only the first row current, the menu entry lists just that ID. With a second row also selected, exactly those two IDs are listed. In each case it should read the rows of the visible wInvoicePrinting windows, then close them so the next case starts clean.